When team detection runs, the players put on a team are added in an order that follows where their entity objects happen to sit in memory. As a result, the order of a team's members can change from run to run, or between builds, for the same log. That order should follow the entities themselves: internal name, then number, then display name. Team listings then come out the same every time, and tests can check them.

In Parser::assignTeams, each entity that already has a team walks four maps: pvpDamageTaken, pvpDamageDealt, pvpHealsGiven and pvpHealsReceived. Any unassigned player that passes the test (bindsDamage for damage, count >= tenth for heals) is added to the other team or its own. These maps are keyed by Entity*, so iteration follows pointer order, and players join the team's entity list in address order. Membership itself does not depend on this order, because within one loop every qualifying player goes to the same team. The order of team->entities() does depend on it, and that is what varies.

Changing the key comparator of the maps would touch Entity's declarations and every place that fills them. That is a wider change than I want. Instead I give Entity one static comparator, inNameOrder, comparing internal name, then number, then name. The pet cloning code needs the same ordering, so it can share it. In this file I add a small helper that copies a map into a vector of pairs and stable_sorts it with that comparator, and each of the four loops iterates the result. Copying per loop costs little at these sizes. If two entities tie on all three fields, the stable sort leaves them in map order, which is still address order. That is acceptable because they are indistinguishable by name.

The test should create several players with the same internal name. It should give them numbers that run against their address order, have all of them hit one player, run assignTeams, and expect the opposing team to list the numbers in ascending order.